When one paint runs out of its overall share of pattern marks, the pattern hatches after that point are filled, but the left-out report often misses them. It only notices when the walk is counting, so repeated block inserts go silently solid. Every such hatch should be reported each time, as the paint's other limits are.

Today paintHatch returns a bool. False covers two different cases, and both fill the hatch. One is a pattern that can never be drawn: not usable, or too many marks on its own. The other is a hatch that would draw more pattern marks than the paint has left of kMaxPaintPatternMarks. paintEntity treats both the same and adds to denseHatchPatterns only when w.counting is set. That suits an unusable pattern, which is the same on every insert. It does not suit the paint's share, which depends on how much has been drawn so far, so a block hatch can draw on its first insert and be filled on later ones with nothing reported.

I will have paintHatch and paintHatchPattern return a three-way result: AsGiven, Dense or PastPaintShare. Dense keeps its count-once rule under w.counting. PastPaintShare counts on every occurrence, provided w.leftOut is set. I still need to confirm that leftOut can be null outside counting walks. A test should pin down that a block inserted past the share adds one to the count per filled insert, while an unusable pattern inside a block is still counted once.